When the supervisor's configuration list holds an element whose name cannot be read, asking over D-Bus for an instance's configuration with getJsonVelkConfig fails with an error. The element might have a velk_name_id that is an object or array, or it might not be an object at all. Valid instances listed after the bad element can no longer be looked up. Such elements should simply be ignored, so that every readable instance still gets its configuration and a missing name still gets an empty answer.

Today getJsonVelkConfig walks the array and calls element["velk_name_id"].asString() on each element. With jsoncpp, asString on an object or array throws. Indexing a number or an array with a string key also throws. So one malformed entry ahead of "tv1" turns the whole call into an org.freedesktop.DBus.Error.Failed, and the entries after it become unreachable. The startup launcher already skips unusable names with one error line each, and the web apply refuses them. Lists written by hand or by an older version can still reach the service, though, so the lookup has to tolerate them too. I'll skip any element that is not an object. Then I'll compare only when velk_name_id isConvertibleTo a string. That check still lets a numeric name like 12 be compared as "12", which is harmless. I'd rather not validate names here with the stricter instance-name rule. This is only a lookup, and rejecting entries would duplicate the launcher's job. The empty-name path that returns root[0u]'s config is left as it is.

The existing test AnErrorFailsOnlyThatCall used exactly this malformed list to provoke a failing call, so it needs a new source of error. I'll split it. A new test feeds a list containing an object-named element, a bare number, an array, and an array-named element, followed by a real "tv1". It pins that "tv1" returns its config, that "tv2" returns empty, and that "" still gives "{}". The error test can then rely only on the setDeviceLoad refusal with a clean list.